The spring vibration pages (381, 382) have no after-click benchmarks, so we cannot time them or compare their pictures after a change. That matters now because the spring run is being made faster and kept between repaints. We want benchmarks for these two states. One is page 381 run to its longest time, where the button sits far down the page. The other is page 382 after "R减". We also want a click-cost benchmark for 382's R buttons.

The after-click benchmarks open a sample page at 1280×960 and press a labelled button a given number of times. Then they time full passes and keep the picture. The spring pages matter here because the spring run is expensive: 800,000 steps per run. The view is about to keep runs between passes and to continue a longer run from the last frame it knows. So I want states that exercise both cases. For 381 that means pressing "t增大" ten times to reach the longest run. For 382 it means "R减", and a ClickCost pairing of "R减"/"R增". That pairing should show that a repaint after the same inputs reuses the kept run, while a changed R recomputes it.

One difficulty: the 381 press is, as I understand it, inside the plot, lower on the page than the first screen. PressLabel probably only finds what has been rendered in view. So I am adding an optional `top` field to AfterClicks that defaults to 0. When it is positive, TimeAfterClicks scrolls to that y and calls RenderPending before pressing. Existing entries stay as they are. Using 1100 for 381 is a guess that still needs checking against the page. The saved pictures should pin down that cached runs draw the same trail as fresh ones.